The main window's look is fixed in one place. At startup it always tries to switch to Fusion, installs a dark palette, loads images and applies one large style sheet. Every page then builds its labels, buttons, cards and fills with free helper functions that assume that style sheet is there. We cannot pick a different set of widgets for an environment where that approach looks or behaves badly. Tests also cannot swap in their own. The window and its pages should take their look and their widget construction from one chosen source. That source should be picked for the environment at startup, or supplied by the caller through the app options.

Today the constructor calls `configure_ttk`. It installs font substitutes, creates the Fusion style if the factory has it and keeps the current style otherwise, sets `dark_palette()`, loads the style images and calls `setStyleSheet(style_sheet())` on the window. The rest of the shell is built with free functions from the widgets header: `make_label`, `make_button` with a `ButtonVariant`, `make_card`, `set_fill` and `set_radius`. The sidebar, header, status bar and each page frame all rely on those. The nav buttons show their active state through an `"active"` dynamic property followed by `repolish`, so the style sheet has to be the mechanism behind the state.

The whole look is therefore one path, and it is wired into every widget that gets built. Choosing another presentation means more than swapping the style; every construction site assumes the style-sheet vocabulary. My plan is to own a widget kit in the app, next to `dialogs_`. It is taken from `options_.kit` when the caller supplies one. Otherwise it comes from `make_widget_kit(choose_widget_kit(read_kit_facts()).kind)`, which probably inspects the running environment. `kit_` uses `options_`, so in the header it has to be declared after `options_` for the initializer order to hold. `Options` also needs the new `kit` member.

I considered keeping the free functions and branching inside them on a global setting. I am not doing that. The injection point already exists for dialogs, and a per-app object that pages reach through `app().kit()` keeps tests isolated and avoids hidden global state. `configure_ttk` becomes `apply_kit`, which only forwards to `kit_->apply(this)`. The style, palette and sheet decisions move into the kit. Fills and radii become `kit_->configure(widget, {.fill = ..., .radius = ...})` or `kit_->frame(parent, {...})`. Labels, buttons and cards go through the kit, and `ButtonVariant` turns into `ButtonTone`. For the nav state I pass a look, `NAV_ACTIVE_LOOK` or `NAV_IDLE_LOOK`, to `configure` instead of a property plus repolish, so a kit that does not use style sheets can still mark the current page.

Some small points need care. The progress bar used to receive its indeterminate mode in its constructor. Now the kit builds it and I call `set_mode` afterwards, so `StatusProgressBar` needs that setter if it does not already have one. `show_page` has to keep throwing `invalid_argument` for an unknown key before it touches any button. The `grid` helper is still used here, and with the widgets include gone it needs its own header. The `kit_choice` header supplies the choosing function.

Other files have to follow. The dashboard page takes a scrollable frame from the kit instead of setting up a `QScrollArea` by hand. The chats page builds its source menu through `option_menu` with a fixed width, and its local button helpers take the kit as a parameter. `PasteDialog` gains a kit argument and builds its field through `entry`, so whatever constructs it has to pass `app().kit()`. I still need to check every remaining caller of the old helpers and any other dialog constructors.

Tests should confirm several things. A kit passed in through options is the one used, and its `apply` runs exactly once on the window before the shell is built. `show_page` gives the active look to exactly one nav button and the idle look to the rest. An unknown key still throws. The status progress bar starts in indeterminate mode at zero. With no kit in the options, construction falls back to the chosen kit without crashing.